Looking for the file that includes a given TeX file is slow in directories with many files. Every candidate in each parent directory is read line by line, and every candidate's path is normalized again. The search should skip quickly the files that plainly cannot include the target, and still give the same answers.

Right now Search walks up from the target's directory. For every non-directory entry it calls SamePath(candidate, path), which normalizes both paths again each time. It then runs ScanTeXFile on every remaining candidate, reading its lines. Most of these files never mention the target. So the cost is a full line-by-line read of each one, plus normalization of the target on every step of the loop.

I'll compute the target's PathKey and the PathKey of its name once, before the loop. For each entry I compare the cheap name key first and build the candidate's full key only when the names match. After that I consult an IncludeFilter built from the target. It rejects a file only when the target's ASCII name is absent from the raw bytes and the encoding keeps ASCII as it stands. I prefer this to tightening ScanTeXFile because a byte search avoids decoding entirely.

A few cases have to say "may include":
- UTF-16 and ISO-2022 files, which the detector reports as not keeping ASCII runs.
- Non-ASCII target names.
- Files that cannot be opened.

Case folding follows kPathsIgnoreCase, so "CHAP1" matches on Windows only. Tests should pin down each of these cases.